The benchmark file for command authority checks repeats the same loop body in three benchmarks: the local granted call, the remote refused call, and the four-thread local call. Each copies the authority lookup, the origin setup and the DoNotOptimize-guarded check. The three differ only in the command key and the call origin, but that is hard to see through the copying. Adding a case, or changing how a check is driven, means editing every copy. I want the shared loop written once, with each benchmark plainly stating what it measures, and with no change to what is measured.

Today BM_CheckLocalGranted, BM_CheckRemoteRefused and BM_CheckLocalGrantedThreads each fetch authority(), build a transom::CallOrigin, and loop over the state. Each iteration calls a.check(key, "main", "main", origin) and passes the result to benchmark::DoNotOptimize. Only the key string and the origin change between them. The two local cases use CallOrigin::local(), and the remote case uses CallOrigin::remote with the app URL. The threaded case also uses a different command, the menu plugin's set_as_windows_menu_for_nsapp.

I plan to move the loop into one helper, check_repeatedly, that takes the state, the key as a std::string_view, and the origin by const reference. Each benchmark then becomes a single call. The window labels stay fixed at "main", because every current case uses them. Adding them as parameters now would only make the helper wider for no gain. The origin is still built once, outside the timed loop, as it is today, so the per-iteration cost stays the same. The threaded benchmark keeps its ->Threads(4) registration. The helper reaches the same static authority() on every thread, so behaviour under concurrency does not change. I need to check that check() accepts a string_view key, or converts from one, without adding an allocation per call. Otherwise the figures would shift.

Other test files are moving their own authority setup to a shared generated_authority(). This file's authority() could probably follow the same route, but that is separate from this change. There is no behaviour to test. The check is that the benchmarks build and report the same cases under the same names.